On Linux the connection census reports nothing: the system table source answers every read with an empty result, and the process source lists no processes and resolves no executable paths. Users get empty TCP and UDP tables, no owning process ids, and no process names. The census should produce the machine's IPv4 TCP and UDP tables in the same row layout the other platforms fill, with each socket's owning process where it can be found, plus a process list with names and full executable paths. That brings Linux to parity so the same checks and reports work there.

Today this file holds only a placeholder comment, and the Linux table and process sources built on it return empty results. I need the pieces that turn kernel output into the byte tables the rest of the census reads: rows laid out like the extended TCP and UDP tables, a row count at the front, and an owner process id in each extended row. I keep all of the parsing and layout work here, apart from the socket code that talks to the kernel. That way a test can feed recorded /proc/net text and recorded netlink replies straight into the parsers, with no live machine behind them.

Neither /proc/net nor the sock_diag dump says which process owns a socket. Both give the socket's inode. So the writer records an inode per row and leaves the owner field at zero while it adds rows. Afterwards, a scan of /proc/<pid>/fd collects the links that read "socket:[N]", sorts the pairs by inode, removes duplicates, and the owner field in each row is filled in place. For Tcp4 that field sits 20 bytes into the row, and for Udp4 8 bytes in. Ports go in network order in the first two bytes of a four-byte field, as the other platform's rows have them. When the caller passes a list of owners, I scan only those pids, deduplicated and with zero dropped. Otherwise I walk every numeric entry under /proc. A process that ends, or belongs to another user, just contributes nothing.

Kernel TCP states have to be mapped onto the table's numbering, where 0 is reserved for UDP. NEW_SYN_RECV is a half-open connection waiting on a listener, so I map it to SYN_RECEIVED as well. Any value past the end of the map falls back to 0.

The /proc/net text has several traps. The kernel prints each 32-bit word of the address in host byte order as hex, so I parse each word and copy it back byte for byte. The header line must be rejected, and the slot field, which needs digits followed by a colon, handles that. Reads return pieces of the file, so a line cut at the end of one read waits for the next. A line that overflows the 64 KiB buffer is skipped until its newline rather than misparsed. I preserve errno across close, because the caller will want the read error.

For netlink, I build an inet_diag_req_v2 dump asking for every state. Replies are walked message by message. A length below the header size, or past the end of the data, fails with EPROTO. Messages carrying a different sequence are ignored. NLMSG_DONE may carry a negative status on newer kernels, and NLMSG_ERROR with zero is a bare acknowledgement that ends the dump. Data messages whose family does not match are dropped.

On the process side, names come from /proc/<pid>/comm with its newline trimmed, and the list is sorted by pid. The executable path comes from readlink on /proc/<pid>/exe, with the buffer doubled until it fits, up to 64 KiB. The kernel keeps only 15 bytes of a name, so a 15-character requested name also matches a longer file name on that prefix, compared case-insensitively. Tests should cover several things: the recorded tcp and udp text giving the right rows, states and inodes; the recorded listener reply with sequence 7 and inode 31316, followed by DONE; error and truncated replies; owners written at the right offsets; and exe-name matching with the 15-byte truncation.